The database dialog checks for blank sample dates in two places, when adding a sample and when modifying one. Each place has its own copy of the loop and of the message "%1 shows no date: choose the sample's date first." Any change to the wording, to which dates are checked, or to their order has to be made twice, and the two copies can drift apart.

I want one shared check used by both paths. Adding must still refuse any blank receive or test date. Modifying must still refuse only a date the user blanked, while a date that was blank at load and left alone is still accepted.

Today AddSampleRecord loops over receiveDate and testDate. The loop is built from std::pair values holding a pointer to each date and its label constant. If a date is empty, it shows the "shows no date" message with FieldLabelTable of the label and returns false. ModifyRecord has its own local struct array of value, atLoad and label, filled from m_shownAtLoad. It refuses only when the current date is empty and the one shown at load was not. Both check receive then test, stop at the first hit and use the same message. Only the blank-at-load exemption differs.

I'm folding this into one member, RefuseBlankDates. It takes the SampleFields and an optional pointer to ShownFields. With a null pointer there is no load-time reference, so any blank date is refused, which is what adding needs. With &m_shownAtLoad, a blank date is refused only if the shown-at-load value is non-empty. The helper returns true after it has shown the message, so each caller just returns (false in AddSampleRecord, void in ModifyRecord). I'm using a nullable pointer rather than a bool plus reference because it makes "no reference" impossible to confuse with "reference with empty fields". It also lets me keep one struct table with a const QString* per entry. It has to be a non-static member because it calls Message. The declaration goes in the header next to ShownFields, with a comment stating the rule.

The call sites stay where they are. In AddSampleRecord the check still runs after ReadSampleFields and before Now(). In ModifyRecord it still runs after KeepUntouchedFields and before sampleId is set and m_model->Finish(). So nothing is written when the check refuses.

Tests should cover these cases:
- Adding with a blank receive date, then with a blank test date: each shows the message naming that field and nothing is added.
- Adding with both dates blank: only the receive date is named.
- Modifying with a date the user cleared: the save is refused.
- Modifying with a date that was blank at load and left blank: the save goes through.